Several end-to-end tests each repeat the same setup for a signed-in user who has already onboarded. Each one writes the same settings file, saves a session token, and builds the same process environment by hand. This test (tray click, `--toggle`, SIGTERM after a sentence) is one of them. The copies can drift apart. A new test has to copy the whole block again. The only real differences between the tests, which are the token name and the logging rules, are hard to see among the repeated lines. I want one shared setup, so each test states only what is particular to it.

Today the fixture's setup opens a `SettingsStore` on the `vantorel/settings.json` under the test home's config directory. It sets `onboarded` to true, `showMainOnLaunch` to false, `locale` to en-US, and `transcriptDir` to `records` under the home. It then saves the token "tok-tray" through a `SessionTokenStore` backed by `SecretStore::system()`. All of this sits in its own scope, probably so the store is finished with before the program starts. Later the fixture copies `pulse.environment()` and inserts DISPLAY, XDG_RUNTIME_DIR, QT_QPA_PLATFORM=xcb, LANGUAGE=zh_CN, QT_LOGGING_RULES and VANTOREL_TEST_SERVICE_URL. The session-end and memory tests carry near-identical copies of both blocks. They differ only in the token string and the logging rule.

I'll move this into a shared test-support unit, `support/SignedInUser.h`, with two entry points. `writeSettings(home, token)` does the whole scoped settings-and-token step. `environment(base, display, home, serviceUrl, loggingRules)` returns the assembled environment. I keep these as two calls rather than one combined setup. The tray test writes settings before starting the X server, but it needs the display name only afterwards. The logging rules are a parameter because they vary between tests. The helper returns the environment instead of applying it. That way the session-end and memory tests can still add DBUS_SYSTEM_BUS_ADDRESS or remove SESSION_MANAGER on top, and this test hands it straight to `tray.setProcessEnvironment`. With the helper in place, this file no longer needs the SecretStore, SettingsStore and SessionTokenStore includes.

A few details need care. The helper must keep the settings write scoped, so the file and token are in place before the program launches. It should still reach the token store through `SecretStore::system()`. That probably depends on the fixture's secret-service session already being up, so the call stays at the same point in setup. The display arrives as a std::string and must be converted the same way as before.

To check the move, the tray tests should pass unchanged. The program should still start onboarded and hidden, with its token. It should still log under vantorel.shell.info and talk to the stub service, which shows that the helper reproduces the keys and environment variables those checks rely on.